The naming-outcome enumerators and the names-mode enumerators both start with "nm", so `naming == TNaming::nmAllNamed` beside `mode == TNamesMode::nmStrict` is easy to misread. File gathering also sits with the pack code although it builds no packs. Tidy both without changing behaviour.

Right now the add command includes the file-gathering header from the pack folder. It checks `NameMembers`' result against `TNaming::nmRefused` and `TNaming::nmAllNamed`. `NameMembers` itself returns those values right next to tests of `TNamesMode::nmStrict` and `nmSkip`. Two enums sharing the "nm" prefix break the pattern in which an enum's prefix comes from its own name. `TPumpResult`'s "pr" values in the decompress command break it the same way. So I am renaming them to "na…" and "pu…". Renaming `TNamesMode` instead would touch option parsing for no gain.

I am also moving FileGathering, FolderListing and WildcardExpansion into a folder of their own. MemberPattern stays under pack. That means updating the includes in the add, create and update commands, in the NewMembers header and in the moved source, plus any build list that names those files. Behaviour must not change, so tests should pin down the exit statuses. All files named should give ExitOk. Some left out under `--names skip` should give ExitFailure. A refusal under `--names strict` should give ExitFailure with nothing written.